Selecting or saving a tournament upper-cases the name before looking up its record. The lookup should use the name exactly as the user sees or typed it, so the tournament form stops depending on upper-casing and the recordset alone decides how letter case is compared.

Today frmTournament::cmdSelect_Click and cmdSave_Click both pass the tournament name through toUpper() before calling datTournament->FindFirst on "TournamentName". That call was never needed, because the recordset's matching already ignored letter case. Recordset::FindFirst is moving from a private sameValue helper to a shared SameValue with LetterCase::Ignored, so the recordset owns case-insensitive matching explicitly. Pre-upping the caller's value is redundant, and it hides intent: a reader assumes the stored names are upper-case. I drop toUpper() and pass the list item's text and the saved name unchanged. I don't move the case rule into the callers, because the recordset is the one place every lookup goes through.

The edge cases are mixed-case or lower-case stored names, and names whose characters upper-case differently from a simple letter fold. A test should save a mixed-case tournament and then select it from lstSelect, checking that FindFirst lands on the same record, and that ctx.CurrentTournament ends up with that record's name. Other FindFirst callers that still upper-case probably need a look too.